When the setup collection reads back a map or auxiliary lines, a field value outside its allowed list or range is accepted as long as it converts. Such a value should fail that object's reading like a value that does not convert. The object should then keep the values it held before, so a bad instrument reply cannot leave impossible settings behind.

Today `CCollDatiSetup::readBack` loops over `m_SetupObjects`. For each object it calls `read(object)` inside a try. On `SetupReadError` it rethrows if `ValidData(i)`, otherwise it traces "Lettura ignorata". Only conversion failures raise, so an in-range-typed but out-of-rule code lands in the object. Worse, a failing read may already have assigned some columns, so a partly read object survives the error. I run `object.CheckValues()` right after `read`, so rule violations go down the same `SetupReadError` path. Before reading I take a `CollectColumns` snapshot. In the catch I restore it with `AssignColumns` before either rethrowing or tracing. That keeps the behaviour consistent with the row load, which restores the previous values the same way.

Restoring must happen before the rethrow, or a valid-data failure still leaves a half-written object. Classes with no `FieldRules` check nothing, so they behave as before. Tests should cover two cases. First, a read producing a code one past the list's last code either throws or is ignored, and in both cases the object's earlier values come back. Second, a partial conversion failure also rolls back.